Code that needs the lemmas of one language, such as the Turkish lemmas gathered in BuildData, repeats its own map scan. Some of these scans walk the whole lexicon and filter by language. I want one shared, correct way to visit exactly one language's lemmas, in key order, everywhere.

BuildData collects the Turkish lemmas into turkishLemmas before AddTurkishListedWords adds more. It does this by starting at lower_bound of LemmaKey{turkishNumber, "", 0} and stepping while the language matches. Other files copy that pattern, or loop over all of lexicon.lemmas and skip other languages. The hand-written start key fixes partOfSpeech at 0, so a key with empty text and a lower part of speech would probably be missed. The whole-map loops also cost a pass over every language. I am adding Lexicon::OfLanguage, with const and non-const overloads. Each returns a subrange between lower_bound of {language, "", INT32_MIN} and lower_bound of {language + 1, "", INT32_MIN}. This relies on LemmaKey ordering by language first, which the existing lower_bound code already assumes. I prefer this to a filter view over the whole map, which would still be linear.

Here the loop shrinks to one structured binding inserting each key. The collection still happens before the listed words are added, so the set stays the same snapshot. Every other hand-rolled scan should move to OfLanguage too. Where the old loop filtered by language inside the body, that check goes away, but the other conditions stay. I should probably confirm that language numbers never reach INT32_MAX, where language + 1 would overflow. A test should check that OfLanguage returns exactly one language's lemmas, nothing from the neighbouring language numbers, and also an empty-text key.